In the image picker window, the two status lines, Label1 and Label2, sit at the end of the tool row. On a 1280‑pixel screen they, and the folder field, are squeezed to a few words. A long picked address can also widen the window. Both lines should read in full at that width, the window should keep its size, and on narrower screens a line that does not fit should be cut, with its whole text shown as a hint.

Right now the header declares status_ and detail_ as plain QLabel pointers. The window builds them as QLabels and adds them to the tool row after all the buttons and fields, with status_ taking stretch 1. A QLabel asks for the width of its whole text. So a long message, such as one naming a 424‑character image address, pushes the window wider. When space is short, the status lines share a row with a dozen controls and get almost nothing. I'll make both members an ElidedLabel. It cuts its text to fit and puts the full text in its tooltip, and it stays a QLabel, so lookups by "Label1" and "Label2" still work. The header drops the forward declaration of QLabel and declares ElidedLabel in korvel instead. I'll also move the two lines to their own row with equal stretch, and give the folder field the spare stretch in the tool row.

The test should resize the window to 1280 and check three things. Both status texts and the folder text show in full. Picking a long address leaves the width at 1280, and the status tooltip equals its text. Then, at 400 wide, detail_ must stay inside the window, and a tooltip event must show its whole message.